Computing a file's version stamp for cache lookups and fills builds a heap-allocated std::string on every call. That includes the hot path where a reader asks about the same unchanged file again and again. The serial cache and the read, write and line caches all pay this cost. Stamps should be produced and compared without allocating each time, and cache behaviour must stay exactly as it is.

StampOf currently returns std::string. It keeps a thread_local copy of the last stamp and of the last formatted date text, and on each fresh stamp it assembles a tail in a char buffer. Even on a cache hit, returning the string copies it. I am changing StampOf to return a fixed-size StampText value whose characters sit inline, together with a view() accessor. The cache entry points, such as LookupSerialCache, FillSerialCache, LookupKeyValue and SlotQuestion, then take std::string_view, so no string gets built. I prefer this to returning a reference to the thread_local string, because a reference would dangle or change under the caller when the next call to StampOf on that thread overwrites it. A value type is cheap to copy and stays stable. Inside StampOf, the date is now kept as a char array with an explicit length, clamped so a failed or truncated snprintf cannot run past it.

In this file, the three call sites in NextSerialAnswer and AppendSerial just call .view() on the temporary. That is fine, because the temporary lives until the end of the full expression and each callee gets its view within that expression. Some other callers follow the same pattern, while ProbeFirstFreeSerial and QueryByLineNumber keep the StampText in a named local and call .view() on it. A test should check that stamps compare equal for the same status and differ when only the inode or nanoseconds change, and that serial answers served from the cache match the probed ones.